The encode job tests have grown into a pile of overlapping cases. The "input stays whole" table re-checks damaged, truncated, headerless and full-disk inputs whose detection is already the job of the reader and loop tests. It also carries a per-case flag for whether an output file exists. Meanwhile, an encode-of-MPEG check sits among the decode tests. I want each encode test to state its one purpose: a failed or stopped file leaves its input untouched and names it. A FLAC file and an MP3 input both encode correctly. Overlap elsewhere, such as the encoder config table, should go too.

Today FailedOrStoppedFileKeepsItsInputWhole builds a table of thirteen cases. Each case carries a how, a name, a JobResult, an expected message prefix, and an `output` flag saying whether x.mp3 should exist afterwards. Several cases reach their failure through the reader or the encode loop rather than the job. These are full disk through a /dev/full symlink, cut-short WAV and Ogg, bytes flipped by a Damage helper in FLAC and Ogg, a FLAC cut to 42 bytes, and an "OggS" file with nothing behind it. The test is meant to guard one promise: with DeleteInput set, a file that fails or is stopped keeps its input byte for byte, and its message names it. Detecting each kind of damage probably belongs to the reader and loop tests. I still need to confirm that they cover every case I drop, so nothing goes unguarded.

I am keeping one representative per way of failing. That means the three "same file" guards (symlink, hard link, MPEG input), a single cut-short FLAC, the rate change, and the stop. Once the list is that short, the `output` flag falls out of the result. For the remaining failures x.mp3 exists: it is either the link, the input itself, or a partly written output. A cancelled file's partial output is gone. So I can assert `fs::exists(mp3) == (result != Cancelled)` and drop the field. I also merge `how` and `name` into one declaration. The Damage helper has no users left and goes. The input length no longer needs the 4410-sample special case for short WAVs, because every non-stopped input can be two seconds. The stopped case still needs five seconds so that Progress fires with done > 0 before the end. I'll add a comment above the test saying where damage detection lives and what this test pins.

ScalingTurnsTheStoredTagModeToComments ends by re-checking that tag mode 1 with scaling off stays 1. That is not what the test is named for, and it is ordinary option storage. I drop it and keep the reset to 0 so later tests start clean. A comment will state the behaviour under test.

The MPEG-input encode check currently lives in the decode test file as AnEncodeBatchReadsMpegInput. It is the only reason that file includes EncodeJob.h and Mp3Inspect.h. I'm folding it into the FLAC test, which already asks whether different containers give the right MP3. I'll make d.mp3 from the same WAV with the lame command line through std::system, quoting paths with fixtures::ShellQuote. Then I'll encode all four inputs into an "out" directory. That directory is required: encoding d.mp3 beside itself would target its own path and fail as same-file. Every output gets an IsCompleteMp3 check, not only a.mp3. Byte equality with a.mp3 still holds for b.flac and c.wav. I won't require it for d.mp3, since a decoded MP3 carries different samples.

In the encoder config table, "slider bottom" and plain "ABR 150" duplicate neighbouring rows. The num_channels assertion mostly repeats the mode check. I'll drop those and rename the mono row to say it uses the default slider.

What the trimmed tests must still pin down: for each remaining failure the input bytes are unchanged and the joined errors contain "<input>: <message>". A stopped file leaves no x.mp3 and prints nothing. A symlinked output still points at its input. All four encode inputs yield complete MP3s in out, with the FLAC-derived ones byte-identical to the WAV's. After the move, the decode test file must still build without the two encode includes.